When someone who is not a file's owner but belongs to its group replaces that shared file as a job's output, the new file should keep the file's group and its permission bits. Ownership naturally passes to the person who wrote it. Other members of the group should still be able to read and write the file afterwards, just as they could before. Replacing a shared file must not silently lock the rest of the group out. A test running as a real group member should pin this down.

As far as I can tell, replacement works by writing a hidden temporary file next to the target and then renaming it over the target. A file created by a non-root user takes that user's effective group. For `nobody`, that means gid 65534, not the group the old file had. The earlier test about extended attributes and the ACL shows we already try to carry metadata across, but probably only what the writer may set freely. So a group member who replaces a 0664 file owned by group 100 probably ends up with a file in their own group, and the other members lose access. The fix probably belongs in the output-file code: change the temporary file's group to the old file's gid before the rename. A non-owner may do that when they belong to the target group. The mode should be applied after the group change, since changing ownership can clear some mode bits. That code still needs a look to confirm the order.

To test this, `AsUnprivilegedUser` has to be able to make `nobody` a member of a group. Right now the child only calls `setgid(65534)` and `setuid(65534)`. It never touches its supplementary groups, so it probably keeps whatever the root test process had. I'll give the helper a `groups` vector that defaults to empty and call `setgroups` with it before `setgid`. It must come first, because `setgroups` needs privilege and the privilege is gone after `setuid`. The empty default also clears any groups inherited from root, which makes the existing callers more honest about being unprivileged. I need the `<grp.h>` include for `setgroups`.

For the new test I'll use gid 100 as the shared group. The directory is root-owned with group 100 and mode 0775, so a member can create the temporary file and rename it into place. The file `shared` is root:100 with mode 0664, and the job runs as `nobody` with {100} as its only supplementary group. The test pins four things: the job reports ok, the resulting gid is still 100, the mode is still 0664, and the content is the new output. It doesn't check the owner, since becoming the member's file is expected. Without root the test can't switch users, so it skips.

One edge case matters. A writer who is not in the old file's group cannot take on that group. In that case the job should not fail only because the group can't be copied. Whatever the implementation does there, the existing test of when output is refused should keep passing unchanged. I'll run it again alongside the new test.